The balance simulator can fake overload, underload and busy, but not the balance's own error reply. It also cannot take on the output settings that real balances offer. Examples are the sbi short and word status lines, the ohaus Navigator legend, and an ad balance set to acknowledge nothing. Clients that parse these replies cannot be tested against them. They should be available as start-up options and as control commands, and the help text should document them.

The file holds the setup option table and the usage text. Each start-up flag maps to a control command, and a flag to false means it takes no argument. --busy maps to "busy on", for example. To add the balance's own error I add "fault" to the table, mapped to "fault on" with no argument. The output setting becomes "form", mapped to "form" and taking a value, so --form NAME passes NAME straight through as a command. The dialects now check the model's form by name through HasForm. The model probably also needs a fault condition, a SetForm, and a handler for the "form" command; those still need a look.

The help text must say what each setting produces, because clients are written against those exact bytes. That means the sics "S S  Error 10b", the sbi "Stat      Err 123", the 16-character sbi short lines with the status from position 7, the sbi words with "ERR 123", the ohaus "NET" legend, and the ad noack mode where tare, zero and continuous off get no reply. It should also say that families without their own error answer as busy. The tests should pin down each of these per family, including an ad read still answering normally under noack.